When the action dialog is confirmed with OK but the chosen fast, slow or method settings cannot be written to the conduit's registry (for example, because the file cannot be replaced), nothing notices. The dialog still ends as OK, the host block or preference is filled in, and `hotsync configure` reports the new action as chosen even though the settings it depends on were never stored. When that happens, the OK should not count as a choice. The HotSync action should stay as it was, both conduit entry points should report the failure distinctly, and `hotsync configure` should fail with a clear message.

Today `ActionDialog::accept` reads the "set as default" checkbox and fills `openBlock` with the preference kind and new sync type. It then calls `writeIfChosen` three times, once each for the fast, slow and method radio groups, and ends the dialog with `kActionDialogOk`. `writeIfChosen` throws away whatever `RegistryStore::writeValue` reports, so a failed write looks exactly like a successful one. Both `ConfigureConduit` and `CfgConduit` then treat the OK as a real choice. `CfgConduit` answers 0 no matter what the dialog returned.

First I have `writeIfChosen` return a bool. An unchosen value, one that is zero or less, counts as success. A chosen value succeeds only if the write succeeds. I use `writeValue`'s result as a bool; that its signature really reports failure this way still needs a check. In `accept`, the writes move ahead of the block update. If any write fails, the dialog ends with a new end value that means "OK, but not saved", and `openBlock` is left as it was. I accumulate with `&=` rather than stopping at the first failure, so every chosen setting is still attempted. That means a partial save is possible. I can't roll it back cheaply, so the caller's message should say that a setting stored before the failure may differ from the one chosen. I considered sending the failure back as Cancel, but then the command line could not tell a real cancel from a storage problem. That is why it gets its own end value.

Both entry points map that end value to a new conduit result code, declared next to the other conduit API declarations so hosts can see it. `ConfigureConduit` returns it before copying anything into `preference`, and it still returns -1 for any other non-OK end. `CfgConduit` returns the code when the dialog ended not-saved and 0 otherwise, keeping its rule that the host reads the outcome from the block, which only a saved OK fills. The header comment on `ActionDialog::run` must list the new end value and say the block is left untouched in that case.

In the `hotsync configure` tool, both call paths have to recognise the new code before the generic handling runs. Otherwise the `ConfigureConduit` path would print "Cancelled" and the `CfgConduit` path would print a bare numeric error. The message should name the registry file under the HotSync home, say the action is unchanged, mention the possible partial save, and exit with the failure status.

The test should make every save fail. Creating a directory where the registry writer's temporary file is expected probably does this. The test then checks through both entries. Through `CfgConduit`, the result is the new code, the dialog's last result is the not-saved value, and the block's sentinel fields stay put. Through `ConfigureConduit`, the result is the same code and `preference.syncType` is unchanged. After the blocker is removed, nothing has been stored.